Splitting a string on a one-character separator, the common case, is slower than it needs to be. Typical input has many fields only a few bytes long, and per-field overhead dominates. The split should be faster for that case. Its results must stay exactly the same, with and without collapsing repeated separators, and multi-byte and empty separators must behave as before.

Right now `split` uses one `next` lambda for every non-empty separator. It calls `m_text.find(s[0], from)` when the separator is one byte and `m_text.find(s, from)` otherwise, and it checks the size again on each hit. With fields of a few bytes, the cost of one search call per field is more than the scanning it does. So for a one-byte separator I walk the raw `data()` pointer myself and compare each byte to the separator character. On a match I add the field from `pos`, then advance `pos` past the separator. When `collapse` is set I also skip any run of the same byte, checking `pos < size` so I never read past the end. Then I set `at = pos - 1` so the loop's increment lands on `pos`. If the skipped run reaches the end of the text, `at` becomes `size - 1` and the loop exits cleanly.

The multi-byte branch keeps calling `find(s, pos)` and its `compare`-based collapse. The empty separator still gives one field: the text as a whole. The handling of what follows the final separator lies outside the two branches, so it should not change, though I want to confirm that. A test should check identical output for leading, trailing and repeated separators, with and without collapse, and for an empty text.